Two fuzz harnesses each carry their own identical private helper for pulling a fixed number of bytes off the fuzzer input. The same duplication exists in the tests, where the guarded name-buffer check is written out separately. Share one copy of each, so fixes and behaviour stay the same everywhere.

This fuzzer, like the settings fuzzer, defines a static `take` that copies `n` bytes into `out`, advances `data`, shrinks `size`, and returns false when fewer than `n` remain. The two copies are byte-for-byte identical. I'm moving the body unchanged into the shared fuzz utility, next to `FuzzConversionFiles` and `WriteWhole`, as `FuzzTake`, and declaring it in its header with a one-line comment. Here the only call sites are the flags byte and the optional double or uint32 rate, so the edit is just the rename. The flag checks and the early `return 0` on short input keep working exactly as before.

The test side has the same problem. The front-end test keeps its own `Guarded` template, and the config-path test repeats that logic inline. I'm moving `Guarded` into the test_util header that the front-end test now includes, and using it for the config-path case too. That case still has to check the return value, which it can capture through the lambda. The behaviour doesn't change, so the existing fuzz corpora and tests should pass as they are.